How a table is set up for each kind of game is spread across several places. The table session sets the game kind, the LAN-host flag, the hole-card start positions, the first-to-act order and the odd-chip order by hand. It also wires in the computer's decision hook. The game engine keeps asking which kind of table it is to decide who is named, who deals and who acts first. A local table against the computer and an account-rated table should each come from one place. The session should only pick which one. Networked steps received from another copy should also run when the session's driver loop says so.

Today MakeLocalTable writes the game's fields directly. It sets settings.kind to kAccountRated when the player's slot is kAccountGameSlot and to kComputer otherwise, and it sets lanHost to false. It fills holeStartOfSeat from DealPositions::HoleStart and sets firstToActOfHand and oddChipSeats to 1,2,3,4. The constructor also assigns game_.decide = ComputerDecision. This repeats what the Game constructor already does, and it ties the session to how the engine chooses seats. Inside the engine, NewHand branches on the game kind to name the chairs, deal and pick the first seat to act, so each new table kind needs edits in several places.

The engine now gains configuration functions in table_configuration.h, and the Game holds a TableSetup with a role, seats and orders. So MakeLocalTable shrinks to a choice between ConfigureRatedAccountGame and ConfigureComputerGame on the same slot test. The include of computer_player.h gives way to table_configuration.h. The decide assignment goes, because a computer game's chairs carry their own decisions and tests script them through DecideComputerSeatsBy. I could keep setting fields and add a role by hand, but that would keep two sources of truth. Game also gains a runner pointer, a StepRunner that RunReceived calls. I point it at the DriverLoop once loop_ exists. In the destructor I clear it only if it still points at our loop, the same way observer is cleared, so a game that outlives the session never calls into a freed loop.

Tests should pin down a few things. A rated account slot should give the rated kind, and any other slot the computer kind. Both local setups should deal their own deck and start hands with the same first-to-act and hole-start orders as before. Once the session is destroyed, the game should have no runner left.